The colour header declares its own ScrollRequest enum, which duplicates the scroll request definition the display code already uses. Two copies of the same codes can drift apart. There should be one shared definition, and the colour scroll helper should keep working with it.

This header defines a ScrollRequest enum for the requests the bars send: line up/down, page up/down, thumb position and track, top and bottom, numbered 0 through 7. ColourScrollPosition takes that request as a plain int and returns a position kept within low..high. The display header probably already carries the same enum. If so, any file that includes both headers would see a redefinition, and the values could quietly diverge. I'll drop the local copy and include view/display.h, which the task names as the shared source. The comment on ColourScrollPosition should then point readers to ScrollRequest.

I'm keeping the int parameter rather than switching it to the enum type. That leaves every caller and the signature untouched. I still need to confirm that the display header's ScrollRequest has the same values as the removed one, 0–7 in the same order, and that including it here creates no include cycle. A test should feed each request value into ColourScrollPosition and check the result against the low and high limits, including the top and bottom cases.